The patient list reads every patient number as an integer, whatever the row actually holds. The database may have been written by another program that stored something that is not a whole number: NULL, a fraction, or text. Such numbers are now shown coerced, and a window may try to open a patient by a number that does not exist. The list should show each number as stored, and only real whole numbers should open a window. A whole number stored as a real should still count as that number.

Today eachPatient hands visit whatever r.integer(0) gives, so the database's coercion decides what the list shows and which id a window opens. Text, fractions and NULL become misleading integers. I want visit to receive a description of the number instead. It has an optional whole value for windows to open, and otherwise the stored bytes for display. A fractional real has to be rendered, so patientNumber writes its plain decimal form into a caller-owned QByteArray and points into it. eachPatient keeps one such buffer across rows, and the view is valid only during the visit call, the same rule the names already follow.

The list can hold a million rows, so I am not building a QVariant or a string per row. The common case, an Integer column, is handled inline in eachPatient with an empty stored view. Only other types go through patientNumber. A real counts as whole when std::floor(v) == v and its magnitude is below 9.2e18, which keeps the qint64 conversion in range. This matches the database comparing 5.0 equal to 5. Other reals are formatted with 'f' and the shortest precision, so they appear in plain decimal with no exponent. Text and blobs are passed on as their bytes, and NULL gives nothing at all.

Every caller of eachPatient has to take the new first argument. The list model's Rows::append must store either the whole number or the stored text, and it must report no patient id for rows without a whole number. Those callers still need a look. Tests should cover an integer, a whole real, a fractional real, a real beyond the qint64 bound, text, a blob and NULL. For each, a test should check both the displayed text and whether an id is available.